The calculator's single-argument functions (log, ln, square root, square, reciprocal) each repeat the same wrapper code. They save the shown display, restore the decimal display, reset the full result, read the number, write the result, and report the function to the history. Only the formula and the ending differ, so a fix to one easily misses the others. The shared numeric helpers also use PascalCase while the rest of the code uses lowerCamelCase. I want the duplication gone and the naming made consistent. Every result, history entry, error and inv/hyp behaviour must stay exactly as it is.

Today logarithm, naturalLog, squareRoot, square and reciprocal each open a trap block and run the same sequence. They keep the shown text, call restoreDecimalDisplay, zero s_.fullResult, parse the display, set s_.display to text of the result, and call tellFunction with a name and the shown text. The endings differ. The log pair toggles inv and hyp off and then calls endEntry. The square root and square just call endEntry. Reciprocal sets s_.newNumber and deliberately does not end the entry. Only the formula and that ending vary, so I want one member that takes a history name, a function of x and a tail action. It will do the shared work inside trap. The inv/hyp clean-up for log and ln becomes a small shared member, because both need it verbatim.

One ordering detail matters. The log functions currently choose the history name from s_.inv after the computation, but before toggling inv off. With a shared helper I pick the name up front, so I read inv once into a local const before calling it. Both the name and the lambda then use that value, and the later toggle cannot affect either. Capturing the local by reference is fine because the call completes within the function.

Failure must keep working the way it does now. A must inside the formula throws out of trap before tellFunction and before any tail. That means a failed 10^x still leaves inv on and the entry unended. The helper has to run the formula, the display write, tellFunction and the tail in that order, all inside the trap, or that behaviour changes. I am leaving the trig routine, toDms and fromDms on their own trap blocks. Trig juggles inv, hyp and angle units, and the dms functions write s_.dms* fields. Forcing them into a value-in, value-out helper would hide that state. The naturalLog formula keeps dividing by std::log(std::exp(1.0)) even though it is redundant, so the results do not drift by a rounding step.

For naming, the guarded math helpers get lowerCamelCase names. Log, Sqrt, Divide, Exp and Power also gain a "checked" prefix, since they return an optional that must unwraps. SinCosInQuarterTurns becomes sinCosInQuarterTurns. Floor I replace with std::floor outright. I still need to confirm that Floor was plain flooring with no special case for negatives or huge values, because toDms and fromDms depend on it for degrees, minutes and the 12.29 minute reading. The number-text functions elsewhere are being renamed the same way, and multiply/divide are folding into one routine. Every caller across the project has to move together or the build breaks.

The reciprocal tail stays separate on purpose. endEntry probably resets the point state, and reciprocal has never done that, so I note that at the function rather than "fixing" it. The long tan line only changes shape. It still fails through checkedDivide when cos is zero at 90 degrees.

Tests should pin the visible behaviour. They should cover log, ln, 10^x, e^x, √ and x² values and their history names. Inv and hyp should be off after the log pair succeeds. A failing case, such as log of a negative number or 1/0, should leave the display in the error state without toggling inv. Reciprocal should leave newNumber set without ending the entry. Tan at 90 degrees should still fail. DMS conversions, including the seconds carry and the 12.29 case, should be unchanged. Log and ln should still do nothing outside decimal base.